When files are on the clipboard, choosing Paste from the password field's right-click menu should take them in the way a drop does, and it should leave the password untouched. Under Qt 6.4 this does not happen. The menu's Paste behaves as plain text paste, so the files-as-drop handling never runs from the menu. The field's context menu should treat pasted files the same way the keyboard path already does.

Right now contextMenuEvent builds the standard QLineEdit menu and searches it for a child action whose object name is "edit-paste". If it finds one and the clipboard holds files, it disconnects that action from QLineEdit::paste so the files can be handled instead. The trouble is that the Qt 6.4 menu gives none of its actions an object name. findChild therefore returns nullptr, and the whole branch is skipped without any sign. I can't depend on object names, so I need to recognise Paste by its visible text. That text is Qt's own "&Paste", translated in the "QLineEdit" context through QCoreApplication::translate, so a localized UI still matches. Qt may also append a shortcut after a tab, which means I accept either an exact match or a match followed by a tab. I'll put this lookup in a small helper in an anonymous namespace. The rest of the flow can stay as it is.

For the test, I put files on the clipboard and open the field's context menu with a synthetic QContextMenuEvent. A zero-delay timer then finds the active popup and triggers Paste. The test should check three things: that Paste was enabled, that the core converts the expected path, and that the password text stays the same.